The helpers that lay out balloons and flowers in this drawing code are written in a layout that does not match the project's formatting conventions. Template headers, brace initialisers and long calls are spaced and wrapped differently from the rest of the codebase. Bring the file into line with the house style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now `place` is declared with a space between `template` and its angle brackets. The `TextStyle` designated initialiser in `balloon` packs several fields onto each line, with no padding inside the braces. The `place` calls in `balloon` and `flower` put everything on one line, lambda included. The project formatter probably wants `template<` with no space, spaces inside brace initialisers, one designated field per line once the initialiser wraps, and a break after `place(` when a lambda sits mid-argument. This is purely a style mismatch, so I'm re-laying out these spots the way the formatter would, not hand-styling them differently.

Nothing semantic moves. The arguments to `place` stay 82×109 and 100×125. The lambdas still capture `digit` and `kind` by value. The font still builds from `40 * scale`, the outline is still `std::max(1.0, 5 * scale)`, and the colours and the text anchor at `x + 41 * scale`, `y + 44 * scale` are unchanged. Other files may need the same pass, and I should check that the formatter config matches what I produce. No new test is needed. The existing rendering output should be byte-identical, and a formatter check run on the file should come back clean.